Benchmarks can build a large package only as one whole: a fixed mix of QtQuick-style text and incompressible bytes under /usr/share/<name>. A benchmark that needs the same realistic payload, but with its own text content and file suffix, cannot get it. It also cannot learn which paths were written. That payload should be reusable on its own.

Today buildLargePackage does everything itself. It creates the package, fills /usr/share/<name> with directories of a hundred files each, and makes every other file text from a hard-coded QtQuick snippet. The rest is random bytes from a generator seeded with 42. Then it adds the optional desktop file and builds the rpm. A benchmark that wants the same payload with, say, its own text format and a matching extension has nowhere to hook in, and the generated paths are thrown away. Rather than add more parameters to buildLargePackage, I'll pull the payload out into a function that works on an existing TestKit::Package. It takes a callback that writes text of the requested size and an optional suffix for text paths, and it returns the paths in order.

buildLargePackage then calls it with the old QtQuick text and no suffix. That should keep its packages as they were: the content is still resized to perFile, and the binary files still come from the same seed. Because the base directory now comes from package.name, callers must set the name before calling. A caller that wants payload paths matching its text checks would rely on the returned list, so probably that list is what a test should pin down: one path per file, with the suffix only on the text files.